The HTTP hygiene tests define their own small helper types for the raw answers they read off a socket. Those names are generic enough that they now clash, or would soon clash, with an HTTP answer type in the server code that these tests include. The result is an ambiguous name or a confusing read: it is unclear whether a test is looking at the server's own type or at the bytes it parsed itself. Please give the test-local types names that say they hold raw, hand-parsed wire data. Test behaviour must stay exactly as it is.

The test file sets up, inside an anonymous namespace, a struct `HttpAnswer` that holds a status, the head bytes and the body bytes. It also sets up `HttpAnswers`, which holds a list of those plus a `closed` flag. `Read` fills one in by pulling bytes off a `QTcpSocket` until `count` answers have arrived whole or the 15000 ms deadline runs out. It splits on the blank line and takes the status from the head's characters at offset 9, and the body length from a lowercased "content-length: " header. `Exchange`, `Statuses`, `Served` and the tests themselves all pass these types around.

What I need is a name that no longer collides. These structs sit in an anonymous namespace, but unqualified lookup still sees any `HttpAnswer` or `HttpAnswers` from an enclosing namespace or a header the file includes. That can give an ambiguity error, or worse, quietly bind to the wrong one. The server side probably has, or is gaining, a type of that name for its real responses, so I'd rather the test helpers step out of the way. Even apart from the compiler, two same-named types with different meanings make the tests harder to read. The test copy is not a response object at all. It is whatever bytes came back, parsed just enough to check the status and the framing.

I could wrap the helpers in a named test namespace, or qualify uses of the server type, but either leaves two things called `HttpAnswer` for a reader to tell apart. Renaming to `RawHttpAnswer` and `RawHttpAnswers` is the smallest move that fixes the clash and also states what the data is: raw wire bytes read back by hand. I keep the fields, the parse logic, the deadline and the function names as they are, so the tests check exactly what they checked before.

The rename has to reach every use in the file. That means the declarations, the list element type inside the container struct, the two locals in `Read`, the return types of `Read` and `Exchange`, the parameter of `Statuses` and its loop variable, the local in `Served`, and the locals in the smuggling test, the connection-close test, the per-address cap test and the proxy cap test. If I miss one, the build fails, or it picks up the other type if one exists, so I'll search the file for any leftover bare `HttpAnswer` afterwards. Other test files that might have copied these helpers still need a look too, since they could hit the same clash.

There are no edge cases in behaviour here, because nothing about parsing or timing changes. The one subtle point is name lookup. Once the test types are renamed, any plain `HttpAnswer` left in the file would resolve to the outer type and might still compile. That is why I want the search to come back empty, not just a clean build.

No new test is needed. The existing suite is the check: the smuggling shapes, the close-after-answer cases, the per-address cap and the trusted-proxy cap should all pass unchanged. If they do, the rename kept the behaviour. If the server-side type is in scope, building this file is itself the proof that the ambiguity is gone.